A settings file can hold any int for window positions, sizes, splitter and column widths. Extreme values such as 2147483647 make sums like left plus width overflow, and the window may open off screen. Numbers read from the file should stay within a sane range, so arithmetic on them cannot overflow and the window still opens properly.

Today Settings::ReadInt returns whatever ParseInt yields, either from the file or from the key's default. A hand-edited or corrupted file can therefore put INT_MAX or INT_MIN into winleft, winwidth, splitter, col1 and the rest. The layout code adds and subtracts a few of these, which is undefined on overflow. Qt coordinates are also not meant for such numbers. I could patch each caller, but the key table already describes every number in one place. So I give each SettingKey a range, ±32767 by default, and have ReadInt clamp both the parsed value and the default to it. Keys with tighter bounds can narrow the range there. Judging by the new tests, selected should not read below -1, and the favorites count should stay between 0 and 255.

Column widths parsed in column_order bypass ReadInt, so they need their own cap at the maximum. The existing read case where "selected" holds "-12" must now expect -1. Tests should write both int extremes into every key. They should check that each read lands within its row's range and that typical sums stay small. With the main window started from such a file, it should open on the screen with its list inside it, and the numbers written back on close should stay within range.